The sheet layout table (SheetLayout, SetCut, Folder, GraphicTable, findSheet, spriteSheets) is being moved into the core namespace, so code that names it as plain `layout::` no longer fits. The asset generator's sheet painter, the sprite picture generator, the picture-existence checks and the layout tests must all refer to it by its new qualified name. Behaviour stays the same.

In this file, paintSheet looks up a sheet with layout::findSheet and returns false with a message on stderr if the file is not in the layout table. Otherwise it paints the canvas and writes it to "data" unless the folder is Folder::UpData02, and to "up_data02" unless it is Folder::Data. A sheet in neither of those two folders is therefore written to both. The only thing wrong is the spelling: the layout types and functions now sit under core::layout. I'm writing the full qualification at each use rather than adding a namespace alias or a using-declaration, so every caller in the project reads the same way.

The same rename has to happen wherever layout is named: the sprite drawing and generation code, both pictureExists helpers, and the sprite layout tests, including their `using GraphicTable` declaration. No logic changes, so the existing layout and story tests should still pass as they are. A clean build of every target is the real check that no bare `layout::` reference is left.